Several GUI test files each define their own small fake of the dialog seam: one for the save dialog, one for the folder chooser, one combining both. Each installs itself into Dialogs by hand in setup and removes itself in teardown, and each remembers a slightly different set of what it was asked. This duplication means every new test that touches a dialog copies another fake, and a missed uninstall could leave a dangling instance for later tests. The save test should use one shared fake that answers every dialog question, records what was asked, and installs itself only while it exists.

Right now the save test defines SaveAnswers, a Dialogs subclass that overrides saveFileName. It returns a prepared name, writes a prepared filter into the selected-filter out parameter, and records the start name, the filter list, the preselected filter, the caption and a count. init() resets it by assigning a fresh SaveAnswers and calls Dialogs::setInstance(&answers). cleanup() calls Dialogs::setInstance(nullptr) before dropping the main window. The capture, names and faults tests each carry their own variant of the same idea, and only the capture variant records anything it was asked.

I want one shared fake, ScriptedDialogs, in a header the tests include in place of forms/dialogs.h. It answers the folder chooser, the save dialog and the delete confirmation. It keeps the "what was asked" fields under prefixed names: savesAsked, saveStart, saveFilters, saveSelected and saveCaption. It installs itself in its constructor and uninstalls itself in its destructor, so each test holds it as a member and the manual setInstance calls go away.

Because it registers its own address, it cannot be copied or assigned. The old `answers = SaveAnswers()` reset in init() therefore can't survive. A reset() method takes its place and clears every answer and every record. That includes deleteAnswer, which goes back to true, and onDeleteQuestion, which is cleared. One thing needs care: cleanup() no longer uninstalls, so the fake stays installed between test functions for the whole lifetime of the test object. That is fine, because init() resets it before every function. The order also matters. The old cleanup() uninstalled the fake before resetting the main window. Now the main window is destroyed while the fake is still installed, and I think that is harmless since nothing should ask a dialog question during teardown. The test object owns both the fake and the main window, so I'd keep the fake declared before `main`. It is then destroyed after `main` and stays installed while the window is torn down.

Changing this file is mostly renaming. answers.name becomes saveName and answers.filter becomes saveFilter. answers.asked becomes savesAsked, and the asked* fields become saveStart, saveFilters, saveSelected and saveCaption. The fields behave the same way: an empty saveName still cancels, and the selected filter is written only when a pointer is passed. So the assertions in saveAsWritesAndFollows, saveAsCancelled, saveFollowsTheContent, failedSaveKeepsEverything and nothingWithoutImageWindow keep their meaning.

The other tests move at the same time. The capture test switches to reset() and foldersAsked. Its old fake fell back to an empty answer once the queue ran out. Under the shared fake it falls back to `folder`, which reset() clears, so cancelling still works. The names test uses saveName, saveFilter and folder directly. The faults test used to hard-code the PNG filter inside its fake. Now it sets saveFilter to "PNG (*.png)" next to saveName in its SaveAs case. It sets the fake up only once per test case, with no per-test reset, so it has to set both fields every time it uses them.

Each of these files' existing assertions become the check. The save test still pins the exact start path, the filter string from saveformats::filterString(), the empty preselection, and the caption "Choose a filename". It also still checks that no dialog appears without an image window. If any of these drift after the rename, it means the shared fake records something different from what the old one did.